Two problems with Send. First, after a study is looked up and fills the form, someone can type a different patient's name and ID over it without pressing Clear. Send then seems to reuse the looked-up study's UID, so the new patient's images go out under another patient's study. A different patient should get a study of their own. The same patient should keep the looked-up study.

Second, Send accepts values that cannot be sent: impossible or half-entered dates, and names whose group is too long. Send should refuse these, show a box naming the field, and queue nothing.

When a row is chosen, `FillForm` copies the answer into the form, including `d->studyUID`. The form keeps that UID until something replaces it. Nothing I know of ties it to the patient it came with. If the user types a new last name, first name and patient ID over the boxes, Send probably still builds the study with the old UID. The archive then files the new patient's pages under the looked-up patient's study. The fix to `FillForm` that empties the fields an answer lacks covers only lookup-to-lookup leftovers. It does nothing for a person typing over the form.

One option is to drop `studyUID` on any keystroke in an identity box. I would rather decide at Send. Send can compare the patient now in the form with the one the lookup brought in. If the patient is the same, the UID stays. If not, the study gets a fresh UID and none of the looked-up study's identity. This way, clicking into a box or retyping the same value does not quietly cut the study loose. I still need to check what else the looked-up study carries into the `StudyInfo` that Send builds, so that none of it leaks across.

The boxes already refuse delimiters and over-long parts as the user types or pastes, and the year box now refuses more than four digits. Some faults only show in combination or come in from outside typing. A name group is the parts joined by "^". Each part can fit while the group does not: "Doe" plus a first name of 61 characters makes 65. Dates are set directly in `d->studyDate` or the `bd*` fields, so 31 February, 30 February in a leap year, or a year of 20224 can get through. A birth date with a month and day but no year is half a value. Send has to check each field against its element before it asks anything. When a check fails it shows one box in the form "Send Image|This value cannot be sent: <field>", using the field names Patient's Name, Birth Date and Study Date.

The order matters. The refusal must come before the send confirmation, and it must leave the pages and `lastStudy` alone. If validation ran after the question, a user would confirm and then be refused. Worse, a check placed in the wrong spot could let the study through.

The first test loops over the same patient and another patient. It fills the form from a `ChosenStudy` with a UID, name and birth date, and for the other-patient case types Roe, Richard and ID-B over it. It then adds a page, answers OK and sends. It pins two things: the sent study's UID equals the looked-up one only for the same patient, and the last name is Doe or Roe accordingly.

The second test runs each bad case after `OnClear`, with a valid last name and ID typed in. The cases are the 65-character group, 31 February, a birth date without its year, a five-digit study year, and 30 February 2024. Each time it answers any question with cancel. It then expects exactly the one naming box, no question asked, the page count still 1, and `lastStudy` still null. The cancelled answer matters. If validation let a value through, the question would appear and be recorded, and the test would catch it rather than queue anything.